The rules deciding what a blocking call's deadline does with its sockets currently live only inside the Python binding, mixed in with the timer and lock handling, so they cannot be unit-tested. They should move into the core library, where plain C++ tests can pin down how a socket is kept, cut at once, or left alone. The binding's behaviour must stay the same.

Today CallDeadline's shared State carries two bools, passed and done. The watcher ignores a socket once done is set, shuts it down at once if passed is set, and otherwise keeps it. The timer returns early if done is set, and otherwise sets passed and shuts down every held socket. CallDeadline itself also keeps finished_ and passed_, so that a second Finish returns the same answer. None of this can be reached without Python, a lock and a timer. I want a small unsynchronised DeadlineState in the core instead. OnSocket returns one of three actions (hold, shut now, leave), Expire reports whether the held sockets are to be cut, and Finish reports whether the deadline had passed. Locking stays with the caller. Because Finish always returns passed_ and only sets done_, calling it twice naturally gives the same answer. That lets me drop finished_ and passed_ from the binding.

The binding then switches on the action and checks Expire's result. Its Finish locks, asks the rules, clears the sockets and cancels the timer. A table-driven test should cover these sequences of events. A socket arrives, the budget runs out, and the call finishes. The budget runs out before a socket arrives, so the socket is cut at once. The timer fires late, after the finish, and touches nothing. A socket arrives after the finish and is left alone. Finishing twice, both when the deadline passed and when it did not, gives the same answer each time.